A positional write on an engine file currently moves the file's shared position out and back around the write, as several separate steps. It should write the bytes at the given offset as one operation, with the position never disturbed, using a native positional write where the backing file has one.

Right now `TEngineFile::WriteTaken` takes a `TFileLockGuard` on the engine file. Under that lock it reads the current position, seeks to `offset`, calls `file_->Write` on `handle_`, seeks back and raises `VXDB_WRITEERR` on a short count. That takes four calls (three seeks and a write), and the position really does move for a while. The guard is the engine file's own, so anything reaching the backing file outside it probably sees the moved position. For a physical file this is also wasteful, because the OS handle can already write at an offset.

I want the file layer to own this. `TBaseFile` gets a default that does the seek, write and seek back under one `Hold()`. `TPhysicalFile` overrides it with `file_.WriteAt`, calls `NoteOSFailure` on a negative result and returns -1 in that case. `WriteTaken` then becomes a single call plus the count check. The `count` 0 case still needs a look, since plain `Write` treats 0 as truncation and the new contract asks for `count > 0`. I also still need to check whether `TFileLockGuard` has other users.

A test should check that the bytes land at `offset` and that the position afterwards is unchanged, on both the base and the physical file. It should also check that a failing or short write still raises `VXDB_WRITEERR`.